The file-command tests still reach past the memo into Qt's text-edit machinery. They read the modified flag and undo state from its QTextDocument, find the caret through a QTextCursor, count QTextBlocks, and listen on QPlainTextEdit's textChanged. That ties the tests to how the memo stores its text today. I want these tests to use only the memo's own interface for the modified state, undo availability, caret position, line count, caret placement and change notification. The memo's storage can then change without the tests breaking, while every behaviour they check today stays the same.

Today the tests in this file ask the memo's document for state. Modified() reads `document()->isModified()`. The open test checks `document()->isUndoAvailable()` and expects `textCursor().position()` to be 0. The late-unwritable-character test builds a QTextCursor on `findBlockByNumber(3500)`, moves it right by three and sets it as the memo's cursor. The big-file test compares `blockCount()` with `(1 << 16) + 2`. Several tests spy on `&QPlainTextEdit::textChanged`. All of these go through Qt's document model instead of the memo.

The memo already keeps its own line store and exposes `LineList()` and `Lines()`. The related check-run test still compares that store with the document block by block, which shows the two are parallel copies. My aim is to make the memo's own state the authority, probably leaving the document as a detail the tests never see. Once the tests read through the memo, the comparison test keptLinesFollowEveryChangeOfTheDocument loses its point and can go. The audit can then come straight from the memo's `Audit()`. The sibling test files (line length, TForm1, check run) need the same treatment, and the TForm1 and check-run tests stop including QTextBlock.

I could keep QTextCursor in the tests and wrap it in a helper. That would still couple them to the document, which is exactly what I want to remove. Instead I go through the memo's own methods. `IsModified()` and `IsUndoAvailable()` replace the document queries. `OffsetOf(CaretPlace())` gives the caret as an offset. `GoTo({3500, 3}, false)` places the caret by line and column without selecting. `Lines().Count()` replaces the block count. The spies connect to `&Memo::textChanged`, which compiles whether Memo declares the signal or inherits it, so the spies stay valid either way.

Equivalences need care. `blockCount()` counts a trailing empty block after the last line break. The comment on the big-file test relies on that, so `Lines().Count()` has to count the same empty last line or the expected `(1 << 16) + 2` breaks. The counts and offsets come back as `std::size_t`, so I cast them to int so QCOMPARE's types match. The old cursor moved Right three times, which counts characters. The file's line at 3500 is hex text, so column 3 in the memo's units lands in the same place. The caret must still sit at offset 0 right after Open.

Other files need matching changes that I still have to check. In the line-length tests, selections set through a QTextCursor become `SelectRange` over `PlaceOf` offsets, and drop points come from `CaretRect()`. The TForm1 tests replace `moveCursor(Start/End)` with `GoTo` to the start place and to `EndPlace()`, and `toPlainText()` with `Text()`. The random edit steps use `TextLength()` instead of `characterCount() - 1`. Each of these has to keep the same meaning at the text's ends.

The tests should keep pinning what they pinned before, now through the memo. Opening a file raises exactly one change signal. It leaves the memo unmodified, with no undo available and the caret at the start. Opening an empty file after New, or identical text, raises no change. Pastes over the capacity or the line-break limit are refused with "Text exceeds memo capacity." and no change signal. The big file loads into (1 << 16) + 2 lines, the last one being the empty line after the last break. Typing an unwritable character at line 3500, column 3 still keeps the old file on save.